The app teaches resistor colour bands but has no help for surface-mount parts. A user holding a chip marked "472" or "01C" cannot learn what it means. Nor can they find how a value like 4.7 Kilohm would be marked, or why some codes cannot show it. The explanations should be worded like the existing colour-code working.

The Wording class builds every sentence the user hears: colour names, numbers, values with tolerance, the working for a band reading. An SMD code window needs two more sentences. One reads a marking, each way it can be read, with the tolerance its kind usually means, or says why it is no marking. The other lists the markings that show a value and explains why the other codes cannot. I declare Marking(const MarkingResult&) and Markings(const Decimal&, const ValueMarkings&) here. The header for the marking types comes in through smdcode.h. That keeps the text in one translatable place instead of in the window code.

Long whole numbers such as 10 000 ohm read badly to a screen reader. So Number should group whole parts of five or more digits with a thin space. The existing working test's Gigohm row then needs updating. Tests should pin each marking kind's exact sentence: three digits, four digits, R notation, EIA-96 and zero-ohm. They should also pin the window's heard text.